The annotation geometry code defines its own integer rectangle type, which duplicates the rectangle the imaging side already has. Callers end up holding two identical rectangle types and converting between them. The canvas, the annotation layer and their tests should all use the imaging rectangle, so that only one definition exists.

Right now the Qt-free geometry header defines IntRect, a (left, top, right, bottom) struct with Width, Height, an edge-excluding Contains, Offset and defaulted equality. The imaging layer already has PixelRect in paint_target.h with the same four fields, Width, Height and equality, but it lacks Contains and Offset. I would rather move those two members onto PixelRect than keep IntRect as an alias or as a second struct. An alias would hide the duplication without ending it. Contains keeps the same exclusive right and bottom edges, and Offset moves all four sides, so behaviour does not change. The geometry header then includes paint_target.h, which is probably fine because that header appears to be free of Qt as well.

RulerLabelRect, RulerPressLabelRect and AngleLabelRect keep their arithmetic; only the return type changes. The label rectangle in ShapeAnnotation, AnnotationLayer::MoveAll's bounds, the canvas's image rectangle, DrawString, MeasureString and TakeBackground all switch to PixelRect. The tests compare against PixelRect literals with unchanged values, for example RulerLabelRect of (200.7, 100.2) giving {210, 90, 290, 105}. I still need to check for any other IntRect users.